Several source and test files for the serial port code no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, and includes are out of order. Bring these files into line with the formatter's output, without changing behaviour, so format checks pass and later diffs stay clean.

The `CSerialPort::OpenPort` signature breaks after `baud` even though `parity` fits on the first line. In `RequestWrite`, the `PushReport` call aligns its arguments so far right that the `MakePortError` line with the long message runs past the limit. The other files have the same drift. `SerialSession::HangUp` splits a short `if` that fits on one line, and the `PumpUntil` declaration is wrapped when it fits on one line. The channel test lists its system and support headers out of alphabetical order, and has two `EXPECT` lines that run past the limit.

I'll let the formatter decide every break rather than hand-wrap, so its own check agrees with the result. That means breaking after `PushReport(` and indenting the arguments one level. The one thing that must not move is string content: the "transmit queue is full" message and the expected error texts in the tests must stay byte-identical. The tests probably match on them by substring or exact equality. No logic changes, so the existing tests should pass untouched, and a format check is what keeps this from drifting again.